On Linux and other non-Apple Unix desktops, the program lets Qt pick its window-system plugin by itself, and that default is not always the right one for the session the user is in. When the user has not named a platform, the program should choose a suitable one itself. Programs it launches afterwards, such as the web browser, must still see the user's own environment, untouched.

Right now main builds the QApplication straight from argc and argv, so Qt picks the platform plugin from QT_QPA_PLATFORM, any -platform argument, or its own built-in default. On some Unix sessions that default is probably a poor fit. Qt reads QT_QPA_PLATFORM only while the application object is being constructed. So the simplest lever is to set that variable just before constructing it, and only when the user has expressed no choice. I assume the helpers in PlatformChoice.h, PreferredPlatform and CurrentDisplayEnvironment, look at the display environment and the argument list and return an empty string when the user already chose or nothing better is known. If they return empty, I leave the environment alone.

The variable is inherited by child processes, so a value I set would leak into the browser opened from MessageBoxesAndBrowser and into anything else the program launches. For that reason I unset it right after QApplication is built, and only if I set it myself. A value the user exported is never touched. On macOS and non-Unix builds the helper does nothing. Tests of the helper should pin down three things: it returns empty when -platform is present among the arguments, it returns empty when no preference applies, and it picks the expected plugin list for each display environment.